The body of validate crams its whole first reading of the graph into one inline lambda. That lambda loads the graph, checks the loader's verdict, trailing text, counts and graph-wide constraints, and records n. A shared `read` flag is reassigned between the two readings, and a `repeats` vector is declared but never used. The function is hard to read at a glance. I want it to read as a short sequence: first pass, totals, an optional second pass for repeats. Behaviour and messages must stay exactly the same.

Right now validate passes read_with a long capture-everything lambda. That lambda builds a Graph and a LoadReport, calls input with the EdgeWatcher, and returns early if the reader reported an error. Otherwise it runs loader_findings, runs trailing_findings only when the load succeeded with no warning, then runs count_findings, then graph_findings if loaded, and finally stores g.n into v. A bool `read` holds the result of both read_with calls, and there is a leftover `std::vector<Repeat> repeats` that nothing touches. The watcher already owns its own repeats list.

I'll move the first reading into a named function in the anonymous namespace. It takes the reader, constraints, watcher, findings and a Validation pointer, and gets a comment saying what the first reading can tell. The call site becomes a one-line lambda inside an if on read_with. I'd rather not pass the full body as a function object, because read_with wants a callable taking ByteReader& and the extra state has to be bound somewhere. A thin lambda is the least ceremony. The second reading stays a lambda but gets the name second_pass and captures only the finder, so each read_with call is tested directly and the `read` flag and unused vector go away. The neighbouring explain code and the tool's output writing are being tidied the same way.

The edge cases are ordering and early exit. An unreadable file must still skip every finding and leave v.n unset, so the caller reports it as unreadable. v.m and edges_read must still be filled only after a successful first read. Existing tests on malformed, trailing-text, repeated-edge and unreadable inputs should pass unchanged. That is what pins down that nothing moved.